The terminal bell rings at the end of a long run whenever the progress bar would show, so a user at a terminal hears a beep every time whether they want it or not. The bell should stay silent by default and ring only when the user asks for it with --bell.

Today TerminalProgress::beep() writes '\a' to m_err whenever m_draw_bar is set. That ties the bell to whether stderr is a terminal rather than to what the user wants, and the header comment says as much: the bell sounds "only where the bar would show". The context now has a bell field for --bell, so the decision belongs to the command line, not to the bar. I am adding a free function ring_bell(bool) that sets a file-local std::atomic<bool>, off by default. beep() will check that flag instead of m_draw_bar. This way whoever parses --bell can switch it on without having to reach each TerminalProgress instance. The atomic probably matters because beep() may run on a worker thread.

One consequence is that with --bell the bell now rings even when stderr is redirected, since the bar check is gone. That fits "only when asked for", but it is a change. The header comment needs updating, and the run setup still has to call ring_bell(ctx.bell). A test should check that beep() writes nothing to the stream by default and writes '\a' once ring_bell(true) is set. Because the flag is process-wide, the test should reset it afterwards.